Tests that pin the random generator to a fixed seed call ZK_SeedRandom directly. ZK_RandomInt seeds itself from the clock on its first call, so a test's own seed can be overwritten and the test then draws different values from run to run. One test file already works around this with its own local helper. Every seeded test should get a seed that reliably stays in force, through one shared path, so that seeded runs repeat exactly.

ZK_RandomInt seeds itself from the time the first time it is called. If a test calls ZK_SeedRandom before anything has called ZK_RandomInt, that later first call probably replaces the test's seed with a time-based one. The book manager tests deal with this through a file-local SeedForTest, which calls ZK_RandomInt(0, 0) first and then seeds. ShowRig's constructor does the same warm-up for its own tests. The image cell tests, picture-ahead, regions, picture fit, shuffle bag and show builder tests call ZK_SeedRandom directly, so whether their seed holds depends on call order.

I am moving SeedForTest into a shared test-support header as vl::test::SeedRandomForTest, using the same warm-up-then-seed logic, and replacing every direct seed call in the tests with it. I prefer this to adding warm-up calls in each fixture, which is easy to forget for the next test. The book file's local helper goes away, but its comment stays. In ShowRig I keep the constructor warm-up but reword its comment to talk about "a test's own seed" rather than ZK_SeedRandom. The book tests that compare against hand-worked quote numbers such as 96448 and 95793 must keep passing unchanged, which shows the shared helper gives the same draws as the old local one.